HEIC, HEIF, AVIF, WebP and PNG pictures from a photo library are always published as JPEG. Page and QRV-list references still point to the original name, for example IMG_0001.HEIC, so those links break. These pictures should be referred to by a ".jpg" name whether or not jpegconvert is on.

Today PageImageName looks only at the path, the jpegconvert flag and the NameTest. It swaps the extension for ".jpg" only when conversion is on and the name passes the case-sensitive bmp substring test. Anything else keeps its own extension, which is wrong for the library kinds that are always written as JPEG. I want the kind decided in one place, KindsOf, and passed in as PictureKinds. PageImageName should not re-parse extensions itself, because the bitmap check is a loose substring test while the library kinds go by the file's last extension only. A second overload takes the context, list, settings and index. It probably reads the kinds already derived for each entry, so callers such as ThumbnailLink don't recompute them.

In the name test, every case now goes through KindsOf(c.path). I add "/p/IMG_0001.HEIC" with jpegconvert off and the dotted test, expecting "IMG_0001.jpg". That pins the rule that the library kinds become ".jpg" even when conversion is off. The existing bitmap cases must keep their results.